When a file step fails partway through a command (a full disk, a read-only folder, a link loop, a folder where a file should be), the message the user sees often loses either the system's own words or the file it was about. Sometimes it falls back to a generic I/O error. Each failure should reach the user with its kind, the system's reason and the file it concerns, so the problem can be found and fixed.

Today Failure carries a kind, a reason and a file field, but nothing sets or reads the file in one consistent way. Callers build reasons by string concatenation. The loader's LoadFailed is a plain runtime_error string, so the kind is lost. write_working_files even replaces a failed rename with a made-up io_error. I want one place that attaches the file: an about() that fills file only when it is still empty, because the step nearest the disk knows best which file it touched. I want one place that renders it: text(), giving the reason with the file in brackets. of_errno is a shorthand for errno-based callers.

Within a running command, a read or write it cannot do without should stop the whole command while keeping the Failure intact. So I am adding FailureError, an exception that holds the Failure and caches text() as what(). It is thrown only inside commands and actions, and the error boundary still needs to map it to the message for its kind. The rvalue overload of about() moves; the const& overload copies first. Tests should check three things: about() does not overwrite a file already set, text() with and without a file, and that what() matches text().